The command system and the install system each build their own launch request when starting a program, with copied code for show mode, elevation, waiting and message pumping. Both should start programs through one shared path, so that the two cannot quietly drift apart in how programs are launched.

Right now WindowsCommandSystem::StartProgram fills a sys::Launch by hand. It copies file and parameters, maps the show mode through ShowCommand, picks sys::Verb::RunAs when elevated, sets wait and passes pump_ as pumpMessages. WindowsInstallSystem::StartProgram does the same field by field, and the only difference is its pump lambda, which calls ui_.PumpMessages(). I want one free function next to ShowCommand that takes the ProgramStart and the pump as a std::function<void()>. Both methods then become one-line calls into it. A template or a shared base-class helper would also work. A free function fits better, because ShowCommand already lives as a free function in that header and the two classes share nothing else here.

The header needs <functional>, and the comment about polling while messages run moves with the code. Nothing in how programs launch should change. A test should check that elevated maps to RunAs and that the pump given is the one used while waiting, for both callers.